The input and output settings pages (CPage6 and CPage7) each build their own "add setting" group and their own timing group. The code is almost the same on both pages. Only the group caption, the name label, the number-box control ID and the interactive-adjustment control ID differ. Both pages also repeat the same ID and width constants. A fix or layout tweak on one page can easily be left out of the other. I want both pages to build these groups from one shared source, so they stay identical in look and behaviour. Each page must still wire up its own click handlers.

Right now CPage6::createAddGroup and CPage7::createAddGroup each create a QGroupBox with two boxes made by makeAddBox: a routedNumber box of numberCharacters width and a routed name box of nameCharacters width. Each also adds an "add setting" page button and lays them out in a QGridLayout, with labels in column 0, the boxes in column 1 (which stretches), and the button spanning two rows in column 2. The timing groups are likewise identical: a QVBoxLayout holding an interactive-adjustment button and an advanced button. The constants addId, nameId, advancedId, numberCharacters and nameCharacters are duplicated with equal values in both page files. The per-page differences are the caption, the name label StringId, numberId and interactiveAdjustmentId.

I'll put two builders next to makeAddBox in this shared helper file. They take those varying pieces as parameters and return small structs, AddGroup and TimingGroup, holding the group and its child widgets. I'm returning widgets rather than taking callbacks because the pages connect differently. CPage6 stores the timing buttons as members and wraps its dialogs in act(), while CPage7 uses plain lambdas. CPage6 also keeps addGroup_. A struct lets each page assign members and connect clicks as it likes. The shared constants move here, and the QLabel, QGridLayout and QVBoxLayout includes come with them. The pages then drop their copies and the QLabel include. They probably still need QGridLayout and QVBoxLayout for other groups, which is worth confirming.

The struct declarations need to go in the shared header. Parenting must stay the same: the page is the parent of the group, and the group is the parent of the children. A test should check, for both pages, that the caption, the label texts, the control IDs, the max lengths and the grid positions match what they were before. It should also check that clicking add still reaches addClicked and that the timing buttons still open their dialogs.